The source has drifted from the project's formatting conventions, mostly in header-level files like the database header. Include blocks are out of alphabetical order: `<QString>` comes before `<QObject>`, and `platform/tree/tree_model.h` comes before the dbf and files headers. The `CopyDatabaseTo` doc comment also runs well past the column limit. The files should read consistently again with no change in behaviour.

In this header the Qt includes list `<QString>` ahead of `<QObject>`, and the project includes put `platform/tree/tree_model.h` ahead of `platform/dbf/tz_dbf.h` and the `platform/files` headers. Both orders break the sorted-includes rule. The `CopyDatabaseTo` comment has one very long first line and then wraps unevenly. I will sort both include groups and rewrap that comment to the column limit. Every word of the comment stays the same: it still covers writing the history and bookmark files, saving, copying to `target` while keeping the modification time, and the four false cases.

The same drift shows up elsewhere. There are misordered `tree_model.h` and standard headers, an overlong `QStringLiteral` arg call, and aligned trailing comments that need reflowing. I would rather run the formatter over all the affected sources than hand-edit only this header, so everything ends up in one consistent style. Nothing semantic changes, so no new test is needed. I would still want the build to succeed and the existing tests to pass. Reordering includes could expose a header that relied on an earlier include, and that probably still needs a look.